The reading heuristics for plate decoding are scattered and hard to tune. The row reader's beam width, its cutoffs and the format prior weights are constructor arguments or hard-coded file constants. Everything that shapes how readings are searched and ranked should be settable in one place, and the glyph classifier and the row reader should share it.

Today RowDecoder takes offFormatWeight, looseWeight and beamWidth as separate constructor arguments and keeps a FormatWeights and an int. Its search also reads kLeastCharacter and kLongestReading, which are file-local constants. On the format side, FormatPrior::logBonus is static and uses kPatternBonus and kLeastWeight, and mergeReadings uses kPlainPlaces. A caller cannot tune any of those constants, and the knobs it can reach are split across signatures. I am collecting all of them into a single ReadingPolicy struct. RowDecoder stores a copy of it and defaults to the policy's own defaults. FormatPrior holds a reference to it, so logBonus has to become a const member. mergeReadings gets the policy as a defaulted parameter.

FormatPrior keeps references to both the patterns and the policy, so any caller has to keep the policy alive. weightOf builds a temporary FormatPrior from m_policy, which is fine because the decoder outlives that temporary. Callers that passed positional weights to the old constructor need a look. A test should check that the default policy gives the same readings and scores as the old constants did. It should also check that changing beamWidth or leastCharacter actually changes what the search does.